The benchmark source and several test sources do not follow the project's formatting style. Long string concatenations and function calls run past the column limit or wrap by hand in ways the formatter would not choose. Some includes are in the wrong order, with pugixml listed before sys/wait.h. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes become hard to review. The goal is for these sources to match what the formatter produces, with no change to behaviour, test inputs or benchmark workloads.

The benchmark file builds XML replies by concatenating string literals with `std::string` pieces. In `ConnectionReply`, the `+ id +` joins sit in the middle of lines that were wrapped by hand. The loop body in `BM_ParseValidHosts` shares a line with the `for` header and runs far to the right. The `ConfigureFilerForOffLineServer` call in `BM_ConfigureHappyPath` breaks its arguments at a point the formatter does not pick. None of this is a bug. It just makes the file differ from the formatter's output, so any later edit drags in whitespace noise.

I plan to reformat the whole file with the formatter rather than tidy these spots by hand. Hand edits would drift again. The other test files show the same kinds of problem, such as wrapped `Parse(...)` calls, the `Configure` helper's parameter list, and include order, so they should go through the same pass. The include swap to `sys/wait.h` before `pugixml.hpp` is probably the formatter sorting one block. That means the two headers need to be in the same include group, and neither should depend on the other's order.

The main risk is that reflowing adjacent string literals changes the bytes they produce. Implicit literal concatenation happens no matter where the line breaks fall, and the `+` operators keep their operands and order. So the generated `hosts`, `reply` and `ConnectionReply` strings should stay byte-identical. The same applies to the escaped UTF-8 sequence split across literals in the mount test. The separate literals "...\xC3\xA9" and "es..." must stay separate, because joining them would change the hex escape. I'll check that the formatter keeps that split. I'll also confirm that `BM_ParseValidHosts` still has the single-statement loop body without braces and the same range argument.

No new test is needed, since behaviour does not change. The existing tests and benchmarks should build and pass with the same results. A useful check is to run the formatter again over these files afterwards and expect no changes. If CI can run a format check, that would keep them from drifting again.